The file list holds one shared enum of reasons in which every producer's failure and note codes are mixed, so listing, renaming and rule code all reach into one growing list. Each producer should own its own codes, so the list stops knowing about every rule's failures.

Today the replace rule marks every row as filelist::Reason::BadPattern when RegexReplacer reports the pattern invalid, then returns without proposing anything. With the shared Reason enum being split into per-producer codes, that value now belongs to the rules' own set: RuleCode::BadPattern, which the header comment already names. In this file I only need to include rules/rule_codes.h and pass why::BadPattern to setProposalProblem. why is probably a short alias for the rule codes, and I still need to confirm it is declared in that header. I keep a rule-side alias rather than adding a list-side name, because the list should not know rule failures.

The loop over rows 0 to n, and the early return, stay as they are. Elsewhere, reasonOf now returns an Outcome, and the session's text table has to give BadPattern the same message as before. A test should give an invalid pattern and check that every row carries the rule's BadPattern code with that text.